The demo-database tests never check what happens when the program-wide connection runs a statement, or when a local database file named in the settings is missing. Two behaviours the rest of the program leans on are therefore unguarded. First, opening by a bare name finds the demo file in the program folder, and a statement's failure such as a duplicate key is left in the connection's errors for the caller, with no message box. Second, a missing local file makes the program ask the operator for it and then open what was chosen. Both should be pinned against the real demo data.

The demo fixture already opens real tables and checks reads, for example that a read on a closed connection shows a message containing "(3709)". Nothing in it runs a write through the shared `db()` object, though. The connection-level tests drive a scripted connection told where to fail, and their comments point to the demo file for results on real tables. So this file is where the real outcomes belong: what `EjecutaConsultaSQL` does to the text, how many rows it reports, and what a constraint violation leaves behind.

For the first test I open with `gDBName`, `gUsuario` and `gUserPassWord` all set to "DEMO" through `OpenServerADODB`. I then expect `gOpenFlag` to be set and the exact server connection string. I build the insert with `SQLValue` so a value carrying an apostrophe ("D'Angelo") has to come out doubled. I write the table as `@Admin_MA_CUENTAS` because the statement text is passed by reference and I want to see it rewritten to plain `MA_CUENTAS`. After the call I check the rewritten text, an affected count of 1 and an empty error collection. I also read the row back with `DatosTabla` using the code in lower case, which shows the lookup ignores case and that the apostrophe round-trips. Running the same insert a second time should fail on the key. The point is that the failure stays in `gCnn().Errors()` with native error 2627 and that no message is shown, because callers inspect the errors themselves. I pass a copy of the text that second time, since the first call already rewrote `sql`.

The second test uses a separate `DB_Dll` with the Jet provider and a `gDBName` naming a file that does not exist in the temporary folder. The file dialog is primed to answer with the real demo file. After `OpenLocalADODB` the name should be replaced by the chosen file, the connection should be open, and the connection string should start with the Jet provider and that data source. No message box should appear, since asking through the dialog is the whole of the interaction.

I keep this work in tests only. Alongside it, a few neighbouring tests are being folded together or dropped where their cases are now covered elsewhere, so the suite stays lean. The reconnect-failure case that ended the program is one of the dropped ones. The bare-name INI lookup moves into the test that writes the key, and the two folder-timestamp file-name tests become one loop over the two ages.